The plot-file reader has the layout of the engine's plot file scattered through it as bare literals: the three-letter record words, the header length and the position of the scale factor in it, and the capacities of every array. The reader's main loop is also one long if/else chain that mixes dispatch with the reading of each record. Please put the description of the file format in one place that the reader, the plot model, the drawing and the tests can all share. Split the reading so that each record is handled on its own. Reading behaviour must not change.

Today `Reader::run` walks the lines and compares the first three bytes against literals such as "END", "BLK", "BND", "INF", "LDS", "LMT", "NPL", "RNF", "SRF", "TEN", "TIE" and "WTR". Each branch reads its data inline. A failed count line does a `break` that leaves the whole while loop, while a failure inside a record's data only leaves that record's own loop. After every record, including words nobody recognises, the loop turns on the piezometric and pore-pressure layers when `PiezoCount > 0`. `header()` hard-codes 15 header values and takes index 10 as the scale factor. When a bad line cuts it short, it takes index 10 if that was read, otherwise falls back to index 1 or leaves the scale factor alone. The capacities live in a `plotcap` namespace inside the model header. `ReadPlotText` also compares the first line with "END" on its own.

The real need is one source of truth for the format. I'll use a `plotformat` namespace from a format header, which the model header will include. It holds the capacities, the header line count, the scale-factor line given 1-based (hence the `- 1`), and the record words under `plotformat::record`. Then the reader, `PlotModel`'s constructor, `CopyBoundary`, `BuildRegions`, the drawing code and the fuzz test all name the same constants. Some names become clearer along the way. Trial and critical surfaces share `kSurfacePoints`, since both had the same point limit. The load-zone cap becomes its own `kLoadZones` and no longer derives from `kZonePoints / 4`. I need to confirm the value there matches, or the zone count could change.

For dispatch I'll use a small table of word and member-function pairs rather than keep the chain with constants swapped in. The table makes the format's vocabulary readable at a glance, and each handler becomes a plain `bool` method. Returning false means the count line could not be read, so reading stops. That keeps the old split between ending the whole read and ending just one record's inner loop. I considered a map keyed by word, but eleven entries searched linearly is simpler and has no ordering surprises. The TEN handler is still long, so I'll move the first surface's solution (factor of safety, centre, radius, centre fallback to the middle of the ends) into its own `solution` helper.

The handlers take no arguments, but the boundary handler needs the caller's `TGridTable`. So `run` stores a pointer to it in a member before the loop starts. That is fine because the table outlives the reader's use.

Several edge cases have to keep their old behaviour. An unknown word leaves `goOn` true and still reaches the piezometric check. A stop returned by a handler must skip that check, just as the old `break` did. NPL ignores `header()`'s result and carries on. TIE turns on its layer before reading its count, so the layer is set even when the count line fails. LDS keeps reading its four zone points per zone unless the file ends first, recording bad fields as messages. SRF increments `TrialCount` before reading. `ReadPlotText`'s early "END" check should use the same record constant.

Other files follow along. The model header drops `plotcap` and sizes its arrays from the new constants. The drawing code referenced `plotcap::kTrialSurfaces` and needs updating. The fuzz-corpus test bounds should use `plotformat::kSlices` and `kRegions`. For tests I want to pin down several things. Each record fills the same model fields and switches the same layers as before. A truncated count line ends the read without running the piezometric switch for that record. The scale factor comes from header line 11 when that line was read, from line 2 otherwise, and stays unchanged when the header breaks earlier. Counts are clamped to the shared capacities.